Forcing an XML document's declared encoding to UTF-8 only works when the declaration is written exactly as encoding="…" with double quotes and no spaces. Declarations using single quotes, or blanks and newlines around the equals sign, both of which XML allows, are left untouched. The old encoding name then survives, and a parser may decode the already-UTF-8 text wrongly. Every valid spelling of the declaration should end up as encoding="UTF-8".

Right now forceXMLEncodingUTF8 finds the first "?>", and within the text before it searches for a regex that needs the literal encoding=" followed by non-quote, non-newline characters and a closing double quote. Only that form is replaced, with encoding="UTF-8". XML allows whitespace (space, tab, CR, LF) on both sides of "=" and either quote style. So declarations such as encoding='ISO-8859-1', encoding = "latin1", or encoding split across a newline and tab before 'cp1252' are never matched and keep their old value. Since the search already happens only before "?>", I only need to widen the pattern: optional whitespace around "=", then a double-quoted or single-quoted value. Each alternative keeps its own quote character out of the value, along with CR and LF. I write the replacement in the canonical double-quoted form. I add a short comment so nobody narrows the pattern again.

The existing test should still show that attributes after the declaration are not touched and that a document with no declaration stays as it is. I extend it with the three variants: single quotes, spaces around "=" plus a space before "?>", and mixed newline and tab with single quotes. For each one I check that encoding="UTF-8" appears and that no trace of the old encoding name remains.